In the empty-band drawing of TLQN20007, the centre line's "0" is drawn with zero width, anchored right-bottom at just left of the frame. It should end where the other chart labels end, inside a box as wide as the labels, so the empty band lines up with bands that have data.

Right now DrawEmptyBand draws the centre line, resets the canvas, and calls DrawTextAt with x at frame.X0 - 0.5 and a width of 0, aligned kRightBottom. The "0" is positioned by a zero-width box at the frame edge. A related chart drawer is being changed to draw its centre zero with options_.Labels.LabelWidth and the "0" ending at frame_.X0 - 0.5. This band should agree with it so empty and filled bands read the same.

The smallest fix is to keep the right edge where it is and give the box a real width. I start it at frame.X0 - 0.5 - LabelWidth and pass LabelWidth as the width. Right-bottom alignment then still ends the "0" at frame.X0 - 0.5, but inside a box as wide as the labels. An empty band has no data labels to avoid. That is why I do not bring over the free-place search the other drawer gains, and the vertical position stays at frame.Yc + 0.5. I still need to confirm that LabelWidth is the member this class has, and that it holds the same value as the other drawer's label width. A test should check the zero's box: it starts at X0 - 0.5 - LabelWidth, ends at X0 - 0.5, and keeps its vertical anchor.